A run folder prepared with a stereo start should run with its depth held near that start. On real images, the full-size refinement otherwise worsens the stereo depth at depth edges. Today the preparation tool only tells users to cd into the folder and run sceneflow on run.ini. Nothing carries the environment the run needs, and nothing picks the estimator built next to the preparer. Users should get a single runnable entry point in the folder that applies the right setting. It should still let them choose another estimator or override the setting. The usage text and the closing message should point to that entry point.

At present main calls WriteRunFolder with only the run and the output folder. It then prints "Run it with: cd OUT_DIR && sceneflow run.ini", and the usage text says the same. That instruction cannot express SCENEFLOW_DEPTH_PRIOR=start, which the estimator reads from the environment. It cannot go in run.ini, so a prepared stereo run would quietly refine without the prior. It also relies on whatever sceneflow is on the PATH, which after a local build may be missing or may be a different version from the preparer.

I want the folder to carry an executable run.sh that cds to its own directory. When the run has a stereo start (the new start_depth_prior field on PreparedRun), it defaults SCENEFLOW_DEPTH_PRIOR to start and still respects a value set outside. It then execs the estimator on run.ini with any extra arguments. Putting this in a script is simpler than teaching the estimator to read the prior from run.ini, and users can still run `sceneflow run.ini` by hand. The preparer has to tell WriteRunFolder which estimator to name, so I add a helper here that resolves the sceneflow beside this program. It reads /proc/self/exe and falls back to absolute(argv0) if that read fails. If no regular file named sceneflow sits beside it, it uses the bare name and leaves the lookup to the PATH. The script still lets SCENEFLOW override the choice. The path may contain spaces or quotes, so it needs shell quoting when written into the script.

Some edge cases matter. If argv0 is relative, absolute() resolves it against the current directory, which is still correct at startup. If the resolution fails, the fallback to "sceneflow" keeps the script usable. The closing message should name OUT_DIR/run.sh, and for stereo starts it should also mention that the script runs with SCENEFLOW_DEPTH_PRIOR=start. Then someone who runs run.ini directly knows what they would lose. The usage text changes to match. The header comment at the top of the file should mention run.sh too.

Tests should check several things. Preparing a pair prints run/run.sh. Running the script with /bin/sh succeeds, the estimator's log reports the depth prior, and the refined depth has no more bad-disparity pixels than the start. An invalid SCENEFLOW_DEPTH_PRIOR set from outside should be refused by the estimator with a single error line and status 1. A mono or pipeline start should produce a run.sh that never mentions SCENEFLOW_DEPTH_PRIOR.